The resynthesis status reports its state and root source as bare integers (0 no sample, 1 analysing, 2 ready, 3 failed; 0 detected, 1 file name, 2 stored state, 3 user). Readers and tests compare against magic numbers, which is easy to get wrong. These should become named, type-checked values.

Today ResynthesisStatus carries `int state` and `int rootSource`, and the only meaning lives in trailing comments. Every caller, including the editor test that checks a refused file leaves the state at 0, has to remember what each number means. I want scoped enums with explicit underlying values matching the old numbers: noSample, analysing, ready, failed; and detected, fileName, storedState, user. Scoped enums stop silent comparisons with stray ints. That way any missed call site fails to compile instead of quietly misbehaving.

Changing the struct's field types means the manager, the processor, the resynthesis page and all the tests have to use the named values. That includes the analysis wait loops, the root-choice table, and the editor test's two checks for noSample after an unreadable file. The preset fade state has the same problem, so I'll give it a named idle value as well. Anything that serialises these values should probably keep the same integers, which the explicit values allow, but that still needs a look. The tests should pin down named states at each step: noSample at the start and after a refused load, analysing while an analysis runs, and ready once it finishes.